flattenedImage has its own hand-written scan to decide whether a picture has any translucent pixel. That opacity check should be shared with the image code instead of living here as a private copy. Flattening must keep behaving as it does now: opaque pictures keep their colours and format rules, and any translucent pixel lays the picture onto white. A test should lock that behaviour in.

Right now flattenedImage converts the pixels to ARGB32 when needed and then walks every scanline itself, checking qAlpha of each pixel against 255 and stopping at the first translucent one. If the picture is opaque and deeper than 32 bits, it returns the original image. Otherwise it converts to RGB32; translucent pictures go down the white-background branch. This is a generic "is this QImage fully opaque" question, so I'd rather call a shared helper, platform::isOpaque, from platform/image/Image.h. That header needs including here. Whether the helper already exists there or needs adding alongside still needs a look. Keeping the loop inline would leave two copies of this check to drift apart.

The behaviour should stay identical, so the test pins that down. Formats without alpha come back as the same pixels. Opaque ARGB, premultiplied and RGBA8888 come back as RGB32. Opaque RGBA64 comes back untouched. A translucent pixel anywhere, including the very last one at (36,22), lays the whole picture onto white. The test also checks that orientation and scale survive.